Setting header overrides on the `Smf` test-file builder (`headerId`, `headerLength`, `trackCount`) needs a fluent setter per field. Chained with `track()`, these calls hide which object is being configured. I want them as plain, directly assignable settings whose defaults stay the same, so tests read clearly.

Today `Smf` keeps `headerId_`, `headerLength_` and `trackCount_` private. It exposes three setters that each return `*this` so they can be chained. `bytes()` reads the private copies: it writes format, the track count (or `tracks_.size()` when unset) and division as 16-bit fields. It then pads or cuts the header to the header length and emits the chunk under the header id. The setters add nothing but boilerplate. In the tests, forms like `missing.trackCount(3).track().endOfTrack()` switch silently from `Smf&` to `SmfTrack&` mid-chain, which makes the calls hard to read. These values have no invariants to guard, so plain public members with the same defaults ("MThd", 6, empty optional) are simpler than keeping the setters.

`bytes()` then reads `trackCount`, `headerLength` and `headerId` directly; the logic stays unchanged. The comment moves onto the members. The `RefusedFiles` test has to become separate assignment statements, with each chained `track().endOfTrack()` call moved into its own statement. Every other user of the old setters probably needs the same rewrite, and I still need to check for them. The test should still show that the 8-byte header, the bad id, an announced count above the real one, and a count of 65535 are refused with the same messages as before.